Reading a poll's numbers costs the hub more CPU than it should. With many servers polled every few seconds, every decimal field pays for building a temporary copy of its text, and every integer field pays an overflow check on each digit, though real readings are short. Number parsing should get cheaper on the hub without changing which fields are accepted or rejected. If the system could not create the "C" locale, numbers should read as unreadable rather than going through a null locale.

Today `parseDouble` rejects empty fields, leading ASCII space and embedded NULs. It then builds a `std::string` from the view so `strtod_l` has a terminated string, and it calls `cLocale()` inline. That means a temporary string for every decimal field on every poll. It also means that if `newlocale` fails and the static holds null, the null locale goes straight into `strtod_l`. I check the locale first and return nothing when it is null, and I note that case on `cLocale`. For the text I use a 64-byte stack buffer whenever the field is shorter than that, and fall back to a heap string only for longer fields. Because embedded NULs are already rejected, the copy is a faithful terminated string. The end check becomes `end != text + field.size()`, so trailing garbage still fails the same way.

`parseInt64` accumulates as a negative number with a bound check on every digit so that the minimum value fits. That check is only needed near 19 digits. When at most 18 digits follow the sign, no value can overflow, so a plain loop suffices. I compute the digit as an unsigned difference, which lets any non-digit character wrap above 9 and be rejected with a single comparison. Then I negate at the end. Longer inputs, including the extremes and runs of leading zeros, fall through to the existing careful loop.

Tests should cover 18-digit values of both signs, `INT64_MAX` and `INT64_MIN`, 19-digit overflow, and a non-digit inside a short field. For decimals they should cover fields of 63 and 64 characters on either side of the buffer, plus trailing junk. Hub CPU for many servers is probably worth measuring before and after.